When a source is added to a mixer with auto-free, given a push stream ending with an end mark, and then has its volume slid to -1 over 500 ms, the mix should crossfade cleanly into the main stream, which slides from 0 back to 1 over the same span. At the end of that fade the old source should be freed exactly once, and its free sync should fire. It should also drop out of the mixer so that only one channel is left. This is the smooth-seek pattern, and today this combination is not guaranteed to behave that way.

The existing VolumeSlide tests cover a slide to -1 that fades a channel out and stops it when the fade ends. They also check that slides advance only with rendered audio and apply where the channel is mixed. What is missing is the smooth-seek case. There the outgoing channel is a push stream with BASS_STREAMPROC_END, added with BASS_STREAM_AUTOFREE, and its slide to -1 should end in the channel being freed, not just stopped. I probably need to check how the mixer handles a source whose slide stops it. Stopping an auto-free source should go through the same free path as reaching the end of its data: it fires BASS_SYNC_FREE once and takes the channel out of the mixer's list. It should not leave a stopped channel behind, and it should not free it twice when the end mark and the fade end both come into play.

The test sets this up with the existing GainProbe. The probe's own source starts at volume 0 and slides to 1 over 500 ms. The old stream is given a full second of ones, more than the fade consumes, so the end of data cannot be what frees it; only the fade can. A BASS_SYNC_FREE callback counts how many times the channel is freed. After reading kFadeFrames + 1000 frames, I check that the buffer has the full length. Since both fades are linear over the same duration, the sum should be 1 within 1e-5 at frames 0, 5000, 17000 and kFadeFrames - 1. That pins down that the two slides advance in step.

The 1000 frames past the fade give the mixer room to act on the stop and free the channel. Then I expect freed to be exactly 1 and BASS_Mixer_StreamGetChannels to report one channel. The remaining channel is presumably the probe's source, which the free must leave untouched.